On Windows with no printer installed, pressing Print on the birthday and date report does nothing. The print dialog returns at once and shows nothing, so the user gets no feedback. The report should instead say plainly that no printer is installed and how to add one.

The print setup class in this file overrides Set_Up_Printer, which runs a QPrintDialog with print-to-file and page-size options and reports whether it was accepted. On Windows, Qt uses the system's native dialog, and that dialog needs an installed printer. Without one it returns straight away, so the report form's print click ends silently. Elsewhere, Qt's own dialog can still print to a PDF file, so there is always something to print on. I'd rather ask up front whether printing is possible than try to read meaning into a dialog that was rejected, because a rejection also happens when the user cancels.

So I'm overriding the new Can_Print hook on Print_Setup. On Windows it checks that QPrinterInfo::availablePrinterNames() is not empty, and on other systems it returns true. The form checks this hook before printing and shows an error message naming the program. The test should use a fake setup to pin down two cases. With no printer, the dialog is never asked, no file is written and one error box appears. With a printer, the PDF is written and no message is shown.